In --strict mode, when one step raises several warnings, only the last one is reported. The others are dropped, even though the run fails because of them. Every new warning should be printed, each with its origin. Separately, the step dispatch and the expectation test depend on enum ordering and a catch-all default. Adding a new step kind can then silently misclassify it, so both should name the expectation kinds explicitly.

Today strict_check jumps strict_seen_ straight to the current warning count and prints only sim_.warnings()[strict_seen_ - 1]. If one step produced two or more warnings, all but the last never reach err_. I want to walk strict_seen_ forward one warning at a time, printing each with the same "phonesim: origin: --strict: a warning fails the run:" prefix. The early return when the count hasn't grown stays as it is. The verdict is still set once and kExpectFailed is returned. A test should trigger two warnings in one step and check that both lines appear, in order.

The switch's default: break hides any Kind that isn't handled, and is_expectation relies on kind >= Kind::ExpectName. That means a new enumerator placed after the expectations would count as one. I'm listing the six expectation kinds explicitly in both places. Removing the default should probably let the compiler warn when a future kind is left unhandled. The enum declaration itself still needs a look to confirm those six are the complete set.